When the sandbox is on, a clip stored in a folder that was added after the sandbox started cannot be read during that run. The clip player then shows a broken video. It should instead tell the user that this clip cannot be played until the app restarts.

Right now GtkHost::build creates HostWindows with only the web context, the callbacks and the open-in-browser handler. The windows get no information about the sandbox, so the page script cannot tell a clip it cannot reach from a video that is truly broken. HostWindows will take an optional list of media folders and inject them into each window's start-up script, so build has to supply that list. I pass options_.sandbox.read_only when options_.sandbox.enabled is set, and std::nullopt otherwise. I probably want nullopt rather than an empty vector, because an empty list would mean "nothing is readable" rather than "no restriction". That distinction matters: with nullopt the player should not flag any clip.

I assume read_only is a vector of filesystem paths that matches the new parameter, but I still need to check that. The folders captured at sandbox start should be the ones Landlock or a similar mechanism actually allowed. The player-side script also still needs to be changed to consume the injected folder list. A test should check that a disabled sandbox injects no folder list, and that an enabled sandbox with an empty read_only list injects an empty array.